The ConversionPlan struct spends a line on every width, height and change flag, which pads the declaration and hides how the fields group. The fields should be grouped compactly, with a note on what the change flags mean. Behaviour and defaults stay exactly as they are.

Today ConversionPlan declares NewWidth and NewHeight on separate lines, and ModeChanged, ResolutionChanged, TypeChanged and SizeChanged on four more. The four flags record what differs from the source, but nothing says so. The writer settings that follow already carry a comment. I am tidying other structures in the same way, such as the LZW encoder and decoder members, so this struct should match. I join the two dimensions into one declaration and the four flags into another, each keeping its own zero or false initializer. Above the flags I put a short comment saying they mark what differs from the source.

Every member keeps its name, type, order and default. Aggregate or designated initialization and the memory layout therefore stay the same, and no callers need to change. A separate test is not needed, because existing conversion tests already use these fields. A clean build and passing tests are enough.